When the window's back buffer is created or resized to the screen size, a failure to get the memory is not handled: the allocation throws and the program dies with no message. Every other allocation in the game now reports a fatal "out of memory" error. The back buffer should do the same, with a clear message, and its sizing should be done in one place.

Right now `create` and `sizeClientArea` each set `clientW` and `clientH` to `screenWidth` and `screenHeight`, then call `rebuildBackBuffer`. That function fills in the surface's width and height by hand and calls `pixels.assign` to make a black buffer of client-area size. If that assign throws `std::bad_alloc`, nothing catches it. Elsewhere, bitmaps, sprites, the frame timer, game objects and the car arrays are switching from scattered try/catch or `new (std::nothrow)` checks to the single `allocateOrFatal` helper from platform/errors.h, which runs a lambda and turns an allocation failure into `fatalError` with a line number and a message. The window should follow the same pattern.

I'll rename the helper to `sizeBackBuffer` and move the `clientW`/`clientH` assignments into it, so both callers reduce to one call. The buffer is sized directly from `screenWidth` and `screenHeight`. It goes through `resizeSurface` from gfx/raster.h rather than filling in fields by hand, and that call is wrapped in `allocateOrFatal` with "Cannot create memory device bitmap". I should check that `resizeSurface` still leaves the buffer black, as the comment promises, and that it sets width and height the way the old code did. In `sizeClientArea` the order stays the same: the early return for a dead window, then sizing, then `onResize`. A test should check that after `create` and after `sizeClientArea` the client size and the back buffer size both equal the screen size and every pixel is zero.